The settings code passes every piece of text around as a plain std::string. That covers the program's own fixed Shift-JIS section and key names, the paths and values in the system's code page, and the numbers formatted for the file. The lead-byte table travels separately, as a bare bitset, into a free folder-splitting function. Nothing stops a key from being passed where a path belongs, or a path from being split without the right code page. I want these kinds of text kept apart by the compiler, with the code page's path rules attached to the code page itself. Stored settings and saves must behave exactly as before.

Today `Settings::MusicFile` and `FileDialogFolder` are std::string. `ProfileAccess::writeString` takes four std::strings in a row: section, key, value and file; `readString` takes three: section, key and file. Every `FileStore` operation also takes std::string paths. The code page's two-byte rules live in `LeadBytes`, an alias for `std::bitset<256>`. `IsLeadByte` and `LastSeparator` in the settings source use it. `LastSeparator` walks the path, skips the byte after a lead byte, and remembers the last separator. `FolderOfPath(path, leadBytes)` builds on that. The section name is a plain char array, and the keys come from `texts`, probably as Shift-JIS literals.

The trouble is that these are different kinds of bytes that share one type. The section and keys are the program's own Shift-JIS text. Paths, the music file and the written numbers are in whatever ANSI code page the system runs. With four string parameters in a row, swapping key and value compiles silently. Splitting a path is only correct when the caller remembers which lead-byte table belongs with it. I'd rather the compiler catch both mistakes.

So I give each kind its own type. A small value type holds system-code-page bytes, reached through `bytes()`. A literal-friendly type for the fixed Shift-JIS names can be `constexpr`, so `settingsSection` becomes one. A code-page object replaces `LeadBytes` and owns `folderOf`, so cutting a path can't be done without the rules. I considered keeping std::string and tightening only `FolderOfPath`. A plain typedef would add no checking either. Converting everything to wide strings would change what reaches the profile calls, and I want the bytes written to stay exactly as they are. Concatenation with plain endings such as `target + backupEnding` still has to work. Constructing from a std::string should be explicit, for example `AnsiText(programFolder)`. The tests also pass "" and literals like "C:\\Music" straight into `SettingsPlaces` and `Settings`, so construction from a string literal probably has to stay implicit.

The folder logic moves into the code page unchanged, and its edge cases must survive. In Shift-JIS, 表 and ソ end in 0x5C, the byte of '\\', and that byte must not count as a separator. Under 1252, which has no lead bytes, a path like "C:\\a\\\x81\\b.mp3" cuts right after the 0x81. The other cases to keep are a bare drive "C:a.mp3", a name with no folder, and an empty path. `FileExists` keeps dropping one trailing backslash and never asks about an empty path.

Everything that implements or calls these interfaces follows. That includes the fakes in the settings tests and the settings dialog's `setFileLabel` and `chooseMusicFile`, together with its test fake. `FormatSettingNumber` returns the new text type, and `SettingNumber` hands `text.bytes()` to `ReadDecimal`. Other callers of the old free function or of `LeadBytes` still need a look.

The tests should show that nothing observable moved. The fakes record `section.bytes`, `key.bytes` and `value.bytes()` into the same `ProfileCall` and file maps, so the existing expectations about the order of writes, which places are asked about and file contents stay as they are. The folder test becomes a test of the code page's `folderOf`, covering both `shiftJis` and `western`. The number-format cases compare `bytes()` against the same strings, " 2" and "-32768" among them.